Several things in the main window get in the way when working through a long claim set. Choosing a problem's row reveals the claim's box, but probably closes branches the user had opened, opens a closed branch even when one of the claim's boxes is already on screen, and leaves the box hard to spot in a full pane. The find bar and the problems panel crowd the input text instead of having room of their own. A tree pane narrowed by a small window stays narrow after the window grows again. And Tab types in the text, so there is no keyboard way out of it.

Today a problem's row ends in RevealClaim. That walks the claim's nodes by index, because Reveal can add nodes, and stops at the first one ClaimDrawing->Reveal returns. It then relayouts and scrolls that box into view. It never asks whether one of the claim's boxes is already visible, and it passes no wish to keep the rest of the tree as it is. The user expects a branch they opened to stay open, so I think Reveal currently rearranges more than the path to the box. I will split the work into RevealBox(Claim, KeepOthers). RevealClaim keeps its old behaviour through RevealBox(Claim, false). ShowProblemClaim passes true. With true, RevealBox first looks for a node whose own box is shown and whose ancestors are all Expanded, using a small InOpenBranch helper, and only then falls back to Reveal with KeepOthers. That means the drawing's Reveal needs a second parameter, and I still need to check what it does with it.

After the box is revealed it should briefly catch the eye. I prefer a short-lived child widget on sbClaimTree->Content() over a new mark on the box, because a mark would have to be stored and cleared inside the drawing. The widget is a rounded orange frame with a faint fill. It sits a few pixels outside the caption's rectangle, taken from Geometry at the row's RowTop. It lets mouse events through and deletes itself after two seconds. The window holds it in a QPointer, so a second flash deletes the first and a self-deleted one simply reads as null. If the node is not shown, no flash appears.

For the input pane, the text edit is currently anchored straight into the claims TAnchorLayout. TCheckDisplay gets the layout, the designed bounds and gbClaims, so it can take the bottom of that rectangle for the problems panel. The find bar probably floats over the text. I will anchor a plain container in the same rectangle instead. It holds a vertical box with the find bar on top and a vertical splitter below, with the text edit in the splitter. TCheckDisplay will then take the splitter, the edit and the status bar. That constructor and the code that adds the panel have to change in the same way, and the user gets a drag handle for the panel's height. The column must not enforce minimum sizes, or a small window would stop shrinking. The InputPaneBounds constant and claimsLayout member go away.

FormResize calls SetTreePaneWidth with two thirds of the client width whenever the client is narrower than the pane. That overwrites the user's width for good. I will keep a chosenTreePaneWidth, set by SetTreePaneWidth and by dragging the splitter. FormResize will derive treePaneWidth from it, narrowed only while the window is too small for it. The header comment on TreePaneWidth needs the same wording.

For the keyboard, cmInput's key filter will treat Ctrl+Tab and Ctrl+Shift+Tab, which Qt reports as Key_Backtab, as focus moves via focusNextPrevChild. It ignores the keypad modifier, and the key is consumed so nothing is typed.

Tests should pin these down. An opened branch stays Expanded while the problem's collapsed branch opens only far enough to show the box. A flash widget named BoxFlash appears around the caption and disappears. A claim with a box already visible opens nothing new. The find bar covers neither the first line nor the caption. The stored panel height is cleared between tests, and the tree width comes back after the window is narrowed and widened again.